When a rule document uses references to entities declared in its DOCTYPE, such as &shop;, loading and saving the document loses them or changes them. Attributes, text and messages should keep each reference exactly as written, and keep it apart from escaped text like &amp;shop;.

Right now TeskXMLDocument::LoadText hands the UTF-8 text straight to pugi's load_buffer, with the kKeepEverything flags. SaveText prints the nodes back out. Because pugi does not expand custom entities, a reference like &shop; does not come back as written. The texts that the wrapper layer and the error messages read come from the same parsed nodes, so they would be wrong too. I don't want to expand the entities, since the file should keep its references. So I'll mask each reference before parsing, with a held-ampersand marker that pugi passes through untouched. I'll note in m_holdsReferences whether anything was held. When that flag is set, SaveText turns the markers back into references.

LineAndColumn should keep using the original utf8, so error positions still point into what the user wrote. Two other places also need to restore the references: Wide in the wrapper layer and Shown in the messages. Wide can check strchr for kHeldAmpersand first, so plain text skips the copy. The test should cover references in attributes, in text and in a note. It should also put a real &amp; and a literal &amp;shop; right beside them, and check that every one of these comes out byte for byte as it went in.